Scene views shown in HTML windows are read back from the GPU and handed to the page on every frame. Each frame currently allocates a fresh pixel buffer, a straight-alpha copy and a new ImageData, even when nothing changed size. Redrawing views should allocate nothing once their sizes are stable, so per-frame rendering stays free of allocation churn.

Today Pixmap::toStraight builds and returns a new vector sized to the pixel buffer on every call. Renderer::readBound constructs a new Pixmap for each read. CanvasPresenter::present chains these and then builds a Uint8ClampedArray and an ImageData each frame. For a view read back every frame, that is several heap allocations per frame purely from the return-by-value shape. I want overloads that fill caller-owned storage. toStraight should take an output vector and resize it, which keeps its capacity when the size is unchanged. Pixmap should get a resize that sets width and height and resizes pixels, keeping storage when the byte count matches. The value-returning toStraight can call the new overload, so existing callers see the same result.

Around this, readBound and the texture readPixels should write into a Pixmap passed in. readBound should resize the output, clamping negative sizes to zero. An invalid texture should produce an empty pixmap. CanvasPresenter should keep its Pixmap, its straight buffer and its ImageData as members, and rebuild the ImageData only when the dimensions differ. Copying with data.set through a typed_memory_view must happen right away, before module memory can grow. A test should render two SceneViews of different sizes through PixmapPresenter, warm up with a couple of frames, then assert that further renderAll calls allocate nothing.